The firmware test rigs are moving off a plain device member. The device is now reached through an accessor, so that a rig can put it behind a simulated service cable. The bootloader upgrade tests still read and write the device as a field. They need to go through the accessor like the other rigs do. The device settings they set before entering the loader, and the bootloader erase and write counts they check afterwards, must still refer to the same simulated device the upgrade talks to.

Right now these tests treat `device` on FirmwareRig as a direct member. BootloaderRig's constructor sets `device.bootloaderSettings.deviceId` before it calls `enterLoader`. Its `bootloader()` helper returns `*device.bootloader()`. The AFileTheUpgradeRefusesErasesNothing case sets deviceId, writeLatchWords and eraseRowWords on `base.device` and then checks `base.device.bootloader()->erases` and `writes`. The other rigs are switching to a `device()` accessor that returns either a cable-backed device or a raw one. VoiceRig is an example: it returns `cable->device()` when polled and `*rawDevice` otherwise. FirmwareRig probably goes the same way, so the member access here stops compiling.

The fix is mechanical. Every `device.` becomes `device().`. I keep the accessor rather than caching a reference in BootloaderRig. In the cable case the accessor is described as giving the device "having heard every byte that has reached it by now". If I held a stale reference, the erase and write counts read after `runBootloaderUpgrade` could miss traffic that is still in flight on the cable. Calling `device()` at each use keeps the assertions honest.

One thing needs care. The settings are written before `enterLoader`, so `device()` has to be usable right after FirmwareRig is constructed with SimKind::TkvC3. The instance it returns at that point must be the same one the loader later uses, and I still need to confirm that in FirmwareRig. The test expectations themselves do not change: zero erases and writes for a refused file, and the status ending with message 65 plus the result text. They still fix the behaviour that a refused hex file leaves the application area untouched. They now run through whatever link FirmwareRig builds.